The compiled `vorn_retrieval.retriever.pii_aware_retriever` module lacks the module-level type variable `T` that the Python module defines. Code that imports or introspects `T` from it breaks. `T` should exist again, and its `__module__` should report this module, not an import-machinery frame.

Today the module initializer sets the docstring, binds its imports and builds `PIIAwareRetriever` on `DatastoreChunkRetriever`. It never defines `T`, so `from vorn_retrieval.retriever.pii_aware_retriever import T` fails. Annotations and introspection that expect the Python module's namespace also see something different. The fix is to import `TypeVar` from `typing` through the existing `Imports` record, call it with "T", and put the result on the module as `m.attr("T")` before the class is built.

One problem is that `TypeVar` takes its `__module__` from the calling Python frame. When the extension initializes, that frame is importlib's, so I set `__module__` to "vorn_retrieval.retriever.pii_aware_retriever" explicitly. I could hand-build the object instead of calling `TypeVar`, but calling the real `typing.TypeVar` keeps its behaviour identical to Python's. A test should check that `T` is a `TypeVar`, that its `__name__` is "T", and that its `__module__` is the module's own name.